When the detail drop-down's list is open, a character that has no key code of its own is not searched. That covers letters outside A..Z, accented marks, emoji and input-method compositions. Such a character gets typed into the edit instead, which replaces the caption found and completes a different one. Typing in the open list should search it as a whole character, the way the colour picker already searches it.

Today the detail drop-down only searches on WM_KEYDOWN. NavigationKey builds a TListKeyTarget, calls HandleListKey, and sets FListSearched from target.TypedAhead. WndProc then drops the next WM_CHAR when that flag is set. A character with no virtual key of its own never reaches the search, because it arrives only as WM_CHAR bytes, one message per byte, and those bytes fall through into the edit. The colour picker already solves this with a byte accumulator. I am moving that logic into a shared TListTypedChars in RivListKeys.h, so the colour, image and detail drop-downs all share it instead of the colour and detail drop-downs each keeping its own flag.

To do this, I split ListKeyTarget out of NavigationKey and replace FListSearched with FTypedSearchChars. A new ListTakesChar handles WM_CHAR while the list is open, and it swallows bytes until a character is complete. If HandleListChar takes the character, the edit never sees it. If the search does not take it, a single byte passes through unchanged, and a multi-byte character is replayed to the edit byte by byte. Enter, Escape, Backspace and Ctrl characters must still reach the edit. Tests should cover a multi-byte letter matching an item, a key-coded letter not being typed twice, and an untaken multi-byte character arriving intact in the edit.